When a run-parameter field such as fro_value cannot be read as a number, pressing Save Parameters correctly shows the number-format dialog. The user then gets a second, generic "the run parameters could not be read" message. Only the first dialog should appear, and the old parameter file must stay untouched.

Today get_par shows its number-format dialog and then throws rt::Error carrying kRunParametersUnread so that its caller stops. Since that is an ordinary error, whatever catches it reports its text again. calc_diag passes e.what() to errordlg. The callback runner probably does the same for save_par pressed as a button, and perhaps echoes it to the console as well. So the user sees a vague message on top of the precise one. I could add a catch in each caller that recognises that text, but that is brittle and easy to forget. Instead get_par should throw rt::AlreadyReported. calc_diag should then show a dialog only when rt::user_message yields one, and the runner presumably needs the same check, which I still need to confirm.

The constant goes away, so the RunParameters and RunEvaluation tests should expect only the number-format message. The test here should press save_par through rt::script::run_callback with vado::operation_table(), the way the button does. It should expect false, an empty stderr, exactly one error dialog and an unchanged file size. dialogs_ has to be cleared first so that earlier requests are not counted.